Opening a figure with many intersection points is slow, and it gets worse the bigger the figure. Each intersection point read from the file looks for its intersection set and for the points its two objects already share, and that costs more with every object already read, so large figures take far too long to open. Reading should scale with the figure's size. It must still give exactly the result it gives now: the same sets, the same common points in the same order, and the same bytes when the figure is saved again.

When an intersection record is read, get_intersection_set looks for an existing set of the two objects, and collect_points_on_objects rebuilds that set's common-point records. Outside a reading, both answer by walking the whole figure, and the reader probably uses the same walks. So every intersection point read costs about the number of objects read so far, and a figure built mostly of crossings is quadratic to open. The benchmark's crossings figure of nine objects a group, at 10,000 and 100,000 objects, is meant to make that visible.

I don't want to change the file format or the callers. Instead I'll keep an index of the current figure while its records are read. It holds the intersection sets by their two objects, and, for each object, the things that can put a point on it: points on it, sets it belongs to, and those sets' points. It opens in begin_record_numbers and closes in table_close. A permanent cache kept up for the figure's whole life would have to follow every edit, undo and deletion. Limiting it to the reading keeps invalidation small. The index follows the figure's stamp. If the only change since the last question is objects appended after the last one indexed, it takes them in. Any other change rebuilds it.

The answers must equal those of the walks, or saved files would differ. The common points must come out in the figure's order, so each entry records its list position and results are sorted by it. The hard cases are the ways a point can lie on an object by construction: as a vertex of a triangle or of a polygon with a variable number of vertices, as a point a line or circle is drawn through, as a point on an object, or as the intersection point of another pair. Then there are arcs and conics, perpendiculars through a vertex, and a triangle with two vertices on a circle, which gives two common points in order. A quadrilateral and a segment sharing a vertex of both give four records.

Another case is objects deleted between two intersection records. The results of a macro that have no record of their own are dropped. That change is not an append, so the index must notice it and rebuild, and the next point must still find the set of the first rather than a stale or missing entry.

The first test builds a figure with all those sharings, saves it, and numbers its objects. It turns every set's records into pairs of owner number and index, and requires at least 12 common-point records. It then reopens the text and expects the same saved bytes and the same records. Then, outside any reading, it asks get_intersection_set both ways round for every intersection point's set, reruns collect_points_on_objects on every set, and expects the records unchanged. That ties the index to the walks. The test needs object_store.h for renumber_objects.

The second test reads a file with a circle and a line crossing, then a Mid2 macro with one of its results recorded, then a second Int of the same pair with index 0x10000. It expects exactly one set, two intersection points both parented to it and both defined, two records in the set, different values for the two points, and no leftover segment object from the macro.